Claiming an order from a request that otherwise only reads, such as a buffered line, has to keep working once read-only requests share the attachment's read-only transaction. A write made there fails. The claim still has to be written and committed, and it is the only thing such a request writes.

Today ClaimOrder builds a plain db::Transaction on the connection, so it joins whatever AmbientTransaction lives there. That is fine for a writing request, whose ambient transaction can take the UPDATE. A read-only ambient, though, joins the connection's shared read-only read-committed transaction, and a write in it fails. The claim's UPDATE would then throw. Opening the read-only ambient only when the request never claims would lose the saving for buffered lines, so the claim itself has to leave the shared transaction.

I check Connection::ReadOnlyAmbient() and, when it is true, use Transaction::Own(connection) to get a transaction of its own. Otherwise I keep the joined one, so writing requests still claim inside their request's transaction with its savepoint. Only the construction of tx changes, and the rest of ClaimOrder stays as it is. A test should pin down that a buffered-line claim under a read-only ambient commits and can be seen from another attachment.